When an ordered query asks for rows in the same order they are already stored in, such as sorting a table by its ID, the engine still fetches each row by position. It should read those rows straight through in a forward pass, the way an unordered read does, and the results must stay exactly the same.

Today openOrdered collects the key values and gets a permutation from sortedOrder. It then always builds a vector of row positions in that order and reads the rows by position, even when the permutation is just 0, 1, 2, and so on. Lists are often stored in the very order they are queried by, so this is wasted random access. When order is already sorted ascending, I can return a RelabelledRowSource over engine_.open(sources_[0].table, nullptr), which is the table's plain forward read. Because sortedOrder keeps ties stable, rows with equal keys come back in the same order either way.

I only take this path when there is no filter. A condition may run subqueries through this engine and must not outlive the engine, so in that case the positional read stays. That means I have to check both !filter and std::is_sorted, and include <algorithm>. The test should add an "order by GraduateID" case that runs late (row by row from the file) and compare its output with the buffered read.